A Netpbm header with an extra number before the maxval, such as "P6\n128 96\n7 255\n", is read as maxval 7 and the rest of the line is ignored. The samples are then misinterpreted without any warning. Such headers should be refused with a clear one-line error.

In readNetpbm, after the maxval is parsed, the loop calls in.nextInHeader() until it reaches '\n' and drops whatever it passes. With "7 255", 7 becomes the maxval and " 255" is skipped. That is probably below the 16-bit limit, so the image loads with the wrong scale. The current test for this case uses "x 255". That only trips the earlier "no maxval" check, so it never exercises the trailing-text path. I could tighten the maxval parsing itself, but that would not catch junk that comes after a valid maxval. Instead, I make the skip loop accept only white space (isSpace) and throw EInvalidFileContent with "malformed image header: text after maxval" on anything else.

The test entry then switches to "7 255" with the same frame size and expects the new message. That pins down that a numeric extra token is refused rather than taken as the maxval. Trailing spaces before the newline stay accepted.